Reading hourly statistics from a history database that has no hourly table yet, such as one written before hourly statistics existed, ends in a raw SQLite error. Readers of history also cannot ask which hours a meter covers, and tariff and group reporting needs that span. A missing table should mean "no hours", or give a clear message that says when the hours will appear.

Today for_each_hour prepares a SELECT on the hours table right away. If the database was made before that table existed, the prepare fails, and the user gets a SQLite failure that says nothing useful. The history file is probably opened read-only here, so I can't create the table on the spot. The host is what builds it. So I check sqlite_master for a table named 'hours' first. When it is missing, for_each_hour calls fail with a message saying pondrel-host makes the hourly statistics when it next starts with this database.

Costing by tariff and by group over a period probably needs to know which hours exist before it walks them, so I add hour_span(data_id, meter). It returns min(hour) and max(hour) as an optional pair. It gives nullopt when the table is missing, or when min comes back NULL because that meter has no rows. Using an optional here, and not an error, lets callers handle an empty history without special cases. Binding or stepping problems still go to sqlite_failure("read"). Tests should cover a database with no hours table for both functions, a meter with no rows, and the right bounds when rows exist.